When a spectrum run is stopped partway, the run settings kept for the copied and exported text already describe that aborted run, while the damping ratio is tracked separately and only updated on completion. Copied text should describe the last completed run, from one consistent record.

Right now btn3Click reads the period range, step and damping ratio and assigns lastRun straight away, before the record is processed. If the user stops the run, the status text is cleared and the function returns, but lastRun already holds the aborted run's settings. runDampingRatio, by contrast, is set only after that early return, so after a stop the two hold different runs. The fix is to assign lastRun where runDampingRatio is set now, and to retire runDampingRatio so the damping ratio comes only from lastRun. Every reader of runDampingRatio still needs a look so it can move to lastRun. Keeping both fields and assigning them together would leave two copies that can drift apart again.

RecordDataText takes lastRun as an optional, so a first run that is stopped probably leaves it empty, and the headers should cope with that. BuildPeriodGrid still runs before the stop check; whether that should stay there needs a look. A test should stop a run after a completed one and check that the copied run header still shows the completed run's settings. The spectral quantity table and QuantityHistory are moving to a shared response-quantity header at the same time, where the name field becomes title, so the chart-data test and the readout and copy code need to follow.